Plug-ins always run inside the host process today, so one misbehaving plug-in can take the host down. Each plug-in should be able to run in a child process of its own, chosen per plug-in and saved in main/plugin.ini. The choice should persist across restarts, and `plugin list` should show it in a column of its own, labelled "隔离" and reading "开启" or "关闭".

The registry header documents each plug-in section of main/plugin.ini as holding "位置", "索引" and "状态". Its helpers are ReadSectionNames, SectionEnabled (where a missing "状态" counts as "禁用") and section renaming. Nothing in the registry records whether a plug-in should run isolated, so that choice has nowhere to persist. I am adding an "isolate" key whose value is "开启" or "关闭", along with kIsolateKey. SectionIsolated follows the same pattern as SectionEnabled: only "开启" counts as on. A missing key or any other text reads as "关闭", so existing files keep running their plug-ins in the host. IsolationText maps the bool back to the word, which keeps writing the key and printing the list column on the same spelling.

Other code has to follow this. The `plugin list` output gains a "隔离" column between "位置" and "原因", and its tests in both the command and control suites need the new header and a "关闭" field. Even a missing plug-in row that has no key shows "关闭". `ruda dev` probably turns isolation on by default and offers --in-process to turn it off. Tests should pin down that a missing key and unknown text both read as "关闭", and that a round trip through IsolationText matches what the file holds.